The LFO panel draws a preview of the chosen waveform, but nothing checks that this preview is right. Rate, offset, bend direction, square phase and user steps all affect the curve, and a slip in any of them would go unnoticed until someone looks at the screen. I want the preview's geometry checked directly, in pixels. It should cover where each shape starts, how offset shifts it, how long one period is, how stepped and interpolated step waveforms differ, and that unknown waveform or fader indices draw nothing instead of garbage.

The existing tests in this file drive whole instrument controls and look at text records and button states. They never reach the numbers behind the LFO curve. To test those numbers I need the LFO control to expose its plotting pieces as standalone, callable parts: a plot frame built from a rectangle, the pixel length of one period for a given rate, a factory that returns a waveform generator for a waveform index, rate, offset, frame and optional step values and step type, and a fader factory. Then a plain TEST with no fixture can check values without building a window. I'll need to check how much of this is already factored out. Probably some of the arithmetic lives inline in the paint code and has to be pulled out so painting and the test share the same formulas.

For the test I pick a 102 by 52 rectangle, so the inside is 100 columns by 50 rows. The centre is row 26, and 100 level units map to 12 pixels. At rate 0 one period is 44 pixels, about 2.25 periods across. Offset 2 is the neutral position, and offsets 0 and 4 shift the sine by 13 rows down and up. Bend up starts 12 rows below centre, bend down 12 above, and bend returns to centre after one period. Square starts high. Any x before the start column gives 0.

The step waveform needs sixteen steps: fifteen at 64, which is the centre, and a last step of 100. The steps span two periods, or 88 pixels. Halfway through the last step, the interpolated curve should be halfway back to the first step, at row 20, while the stepped one still sits at row 14. An unknown step type should fall back to steps and not return null. Waveform 13 and fader 4 are out of range and must return null, so the paint code needs a null check wherever it uses these factories. EXPECT_DOUBLE_EQ pins the exact values, so the formulas must produce clean numbers at these points.